A box on the map that shows a controller's control point or set point can stop finding its point after the map is saved and loaded again. The box shows "Нет параметра" when the controller's caption ends in a blank, contains a line break, or is longer than what the map file keeps. The file writes line breaks as blanks, drops trailing blanks when it reads, and cuts captions to 79 characters. A caption that comes back this way must still match the controller's point, and must match no other. Letter case, leading blanks and inner blanks must still count.

Today every match of a stored caption against a controller's caption is an exact string comparison. That holds in `FindByCaption` in the point list, in `RelinkControlPoints` and `RelinkSetPoints` in the parameter list, and in `TPlcSession::FindSetPoint`. A box saves its caption as "WpCaption"/"SpCaption" in an ini file. The ini file writes a line break as a blank, drops trailing blanks on read, and stored captions are cut to 79 characters, which is the value of `kMaxFileCaption`. So "Т подачи " comes back as "Т подачи" and no longer compares equal. A caption whose cut lands just after a blank loses that blank the same way.

Patching each call site would scatter the same logic. Normalising captions at load time alone would not be enough, because the controller side can still carry the trailing blank. I will add one comparison that puts both sides into their stored form and route every match through it. Putting a caption into stored form means mapping \r and \n to a blank, cutting to 79 characters, then trimming trailing blanks. The cut comes before the trim, so a cut ending in a blank still matches. I will compare character by character instead of building new strings. The 79 should become a shared constant, and `kMaxFileCaption` should take its value from it. Only blanks are trimmed. A trailing tab is kept, because the file probably does not drop it. Leading blanks, inner blanks and letter case stay significant.

The table test needs both argument orders for these cases: trailing blanks, unequal numbers of blanks on each side, leading and inner blanks, case, a trailing tab, a line break, blank-only against empty, the 79 cut, a cut ending in a blank, and a string shorter than the cut. `FindByCaption` must pick the right entry. A save/load round trip with 80- and 82-character captions should relink boxes both in place and moved. `FindSetPoint` should find a set point whose name lost its trailing blank, and "Уставка " must still find index 0.